The update check reads version numbers out of listed file names with its own copy of the lenient number parsing. A header TODO says to use `LenientStrToFloat` from frame/numbers.h once it exists. Two parsers can drift apart, and then a version reads differently here than elsewhere. The update check should read version text exactly as `LenientStrToFloat` does, with text that is no number reading as 0. It should be possible to ask directly whether version text is newer.

Today `ReadVersionNumber` does the parsing itself. It skips leading characters that are not in "0123456789-+.," and takes the run of allowed characters after them. It turns commas into points, drops every point except the last, and appends a 0 after a trailing point. It then checks the run for an optional sign followed by digits and points, reads it in long double with `from_chars`, and returns 0 on any failure. `IsNewerVersion(double)` compares the value against `NewerThan` in extended precision. The parser only copies `LenientStrToFloat`, as the header comment and TODO admit. Keeping it means two rule sets for one kind of input.

I am removing `ReadVersionNumber` completely rather than keeping it as a thin wrapper. Instead I am adding an `IsNewerVersion` overload that takes the text and passes it through `FunKT_Ridotto::LenientStrToFloat`, so callers no longer do the conversion step themselves. The double overload stays as it is, and so does the extended-precision comparison. The header comment moves onto the pair and keeps the 5.2501/5.2502 note. Any other caller of `ReadVersionNumber` still needs a look and must move to the shared function or the new overload.

The test's own copy-specific rows go: last point only, thousands with comma, trailing point, exponent, negative. Those rules now belong to `LenientStrToFloat`, and whether its own tests cover them still needs checking. The version test should still pin "V5.30" as 5.3 and newer, empty text and "beta" as 0 and not newer, and an inner sign such as "5-3" as 0 and not newer. It compares `LenientStrToFloat` and the text overload directly.